The "Изменения специализации" item in the "Изменения" menu opens the specialisation screen in ordinary placing mode, the same as the regular button and F9. That makes the menu item pointless. Choosing it should open the specialisation screen directly in editing mode. The button and F9 should still open placing mode.

Right now the menu entry is wired to the generic ShowScreen command with kSpecialisation. So it only switches screens, and specScreen.editing stays false. Nothing tells the screen that the user came in wanting to edit. I don't want to make the specialisation screen itself turn on editing whenever it is shown. The test needs plain ShowScreen(kSpecialisation) to keep editing false for the button and F9. So the menu item needs its own command.

I'll add a SpecialisationEditing value to MenuCommand and point that menu item at it. Then in AddAllScreens I'll register it with AddCommand, right after the specialisation screen is added. The handler calls EnterSpecialisationEditing on the app's model to set the editing state, then shows kSpecialisation. Editing is set before the screen is shown, probably so the screen opens already in editing mode. The lambda captures window by reference, which is fine because the window owns its commands. I still need to check that EnterSpecialisationEditing exists or write it. The test should do three things. It shows the screen normally and expects editing to be false. It goes back to the main menu and triggers the action. Then it expects the current screen to be kSpecialisation and editing to be true.